When a player's saved game is damaged, the game should first fall back to a good backup of that save if one exists. When there is none, the damaged file is kept aside and the game starts from the map, but the profile should keep its save number so the next save lands in the same place.

Today, when Ann's save file "1" holds garbage, LoadGame returns false, reports a problem, and keeps the file as "1.damaged". The profile no longer offers a saved game, and its save_file_num drops to -1. Losing the number means the next save is placed somewhere new, away from the file that was kept for the player. I want the number to stay at 1, so the next save goes into the same slot beside "1.damaged". The failed load still has to leave HasSavedGame false, though, so a second LoadGame also fails.

Saves are probably written with a "1.bak" beside them. Once a damaged save falls back to that backup, this test would load the backup instead of failing. So the test must remove "1.bak" before breaking the file, and the comment should say this is the no-backup case.

The test should pin down:
- the load fails and a problem is reported;
- no saved game is offered afterwards;
- save_file_num is still 1;
- "1.damaged" exists;
- a second load also fails.

The fallback to the backup itself belongs in its own tests.